The check that a file name taken from game data stays inside the game folder looks only at the name. A name that looks harmless can still reach a file outside the folder through a link in it, and an archive can ship such links, absolute or relative, to a file or to a folder. The check should judge a file by where it really lies and refuse anything that leads out. Links that stay inside the folder, including folder links and ".." after them, must keep working.

IsInsideGameFolder already refuses what its text shows to be outside, and a null name. That is about all it can see. "bmp\key.bmp" passes even when bmp/key.bmp is a link to a file elsewhere, and so does "bmp\far\x.bmp" when bmp/far is a folder link that leads out. The cause is that the path's text is judged and the filesystem is never asked. I want the decision made on the resolved location: follow each link, compare the result with the canonical working folder, and let a name that does not exist yet count as where it would be made.

A second check on the name's text would not be enough. A link can be absolute or relative. A relative one can go up out of the folder and back in. ".." has to be applied after a folder link has been followed, not before. So resolution belongs at the platform level, which probably gets a helper that also reports where the path leads, so the loaders' refusals can name it. IsInsideGameFolder then leans on that helper.

The test builds a real game folder with links and checks each case:
- an absolute link to an outside file
- the same link written relatively, computed between canonical paths because the temporary folder may itself sit behind a link
- a folder link that leads out
- a file link that stays inside
- a folder link that stays inside, also followed by ".." back into bmp
- a plain file

The new test needs <filesystem>. TempDir(true) probably makes the folder the working directory, which the check is measured against.